Page templates have no way to manage users and groups. There is no way to list the groups, list the users of a group, or show and save a user's account form. Administrators need these to maintain accounts, and signed-in users need them to edit their own record.

The script binding for Book exposes pages, glossary, help and the course list, but nothing for the administration side. The header comment and the member table stop at ListCourses, BookTitle and friends. Book is getting ListGroups, ListUsers and EditUser, plus an EditUserID accessor that reads a new strEditUserID in BookState. Templates can only reach these through kMembers, so I bind them there under the names the templates call: ListGroups and ListUsers with an empty-string default for the mark, EditUser with no arguments, and strEditUserID as a read-only property. This follows how Help takes Text(""). I place the group beside the glossary and help entries and update the file's header comment to list them.

The permission checks, the rule that a posted delete leaves the removed user out, and the save validation all live in Book, not in the binding. A binding test should pin down that templates can call all three methods with their defaults and that strEditUserID reads back the user the last EditUser showed or saved.